The CLI prints text that comes from units, the record store and input files (unit names, products, paths, reasons) straight to the terminal. Control characters or escape sequences in that text reach stdout and stderr raw and can garble or spoof the output. Human-readable output should show such text escaped.

In this file, printError wraps whatever text it is given in "vorla-mpc: %1\n" and writes it to stderr as-is. Successful outcomes go through printStdout with outcomeLine(result) converted to local 8-bit, so nothing filters them either. Error text and outcome lines both carry strings that come from outside the tool, and any line break or escape byte in them goes through untouched. I want one choke point per stream. printError will pass its text through safeLines, and a new printText will do the same for stdout. Human-readable callers switch to printText. printStdout stays for the JSON lines, which already encode their strings.

I use safeLines here, not per-field escaping, because these messages end in, or contain, their own newlines. Those have to survive, while the rest is escaped. Other callers still need to move over: the scan table, batch rows and summary, and the station's line and banner. The banner keeps its own colour codes, so it has to escape fields one by one. A test should check that an ESC or CR inside a unit name comes out escaped on both streams, and that the message's own trailing newline is kept.